The C++ sources do not follow one layout. Some wrap lines at about 100 columns and others run to about 120. Short one-statement functions are sometimes written on one line and sometimes on several. Binary operators sit at the end of a broken line in some files and at the start in others. All the code should match a single consistent style so that future changes show only real edits.

In this test file, `word` spans three lines even though its body is one return statement. Other files put trivial bodies like that on one line. The `.addEdit("remove", ...)` call puts its lambda right after the name string and indents the body from the chain. I want the whole codebase formatted under one rule set, applied everywhere at once. That means one-line bodies for short functions, a limit of about 120 columns, binary operators leading the continuation line, and no stray blank lines. Here, `word` folds onto a single line. The "remove" edit can no longer hug the string, so its arguments are broken out and the lambda is aligned under the first argument. The "insert" and "replace" edits are left as they are.

This work is whitespace only. No logic changes: the range of `indexIn`, the emptiness checks and the `UndoSequenceTester` setup all stay exactly as they are. The other sources need the same pass. Doing it by hand per file would drift again, so it should come from one shared formatter configuration. The existing undo-sequence tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.